When a running instance crashes, the next launch should become the primary instance without fuss. Today that depends on reading and judging a lock file left on disk, and the way the lock is taken also writes to disk on every start. The single-instance guard should end with its holding process however that process ends. A leftover lock file with nobody holding it must never block or confuse the next launch.

At present `claim` builds a QLockFile next to the socket and sets its stale time to 0, so age never counts. It relies on `tryLock` to notice that the recorded process is gone and take the lock over. That makes the outcome depend on the file's contents: a PID, hostname and app name, and QLockFile's guess about whether that PID is still our process. Taking the lock also means writing that file each time. What I want is a lock the kernel owns. `flock` on a file descriptor goes away when the descriptor closes or the process dies, so a crash leaves only an inert file. Taking the lock writes nothing.

So I open the lock path with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600, and try LOCK_EX | LOCK_NB. On success I keep the fd in `m_lockFd` and go on to `listen()` as before. On failure I check errno before closing anything. Only EWOULDBLOCK means another holder exists, and only then do I fall through to `sendReopen`. Any other error, or a failed open, returns Failed. O_CLOEXEC keeps children from inheriting the lock. The destructor closes the fd, and the header drops QLockFile in favour of an int.

Tests should pin down three things. A file with junk contents and no holder is still taken over. The lock frees when the instance is destroyed. A raw flock holder with no socket still makes the launch fail.